The MakeFont test relies on the process-wide font cache, so its lookups can pass or fail depending on which tests ran earlier and left fonts behind. Now that the engine's mutable state (font cache, default point size, font size tables, property counter) is gathered in one settings object, this test should start from an empty font cache and restore state afterwards, keeping it order-independent.

Today the test calls MakeFont for Arial at 12 points, looks the font up in the global FontCache, checks that a second TProperties with "Arial" at the same size gets the very same cached entry, and checks that a 13-point info finds nothing. The global FontCache is going away: MakeFont now reaches the cache through EngineSettings().FontCache, and MyFont.h no longer declares the extern. So the test must look through EngineSettings() too, or it won't compile. More importantly, the nullptr expectation for the 13-point font and the assertion that the first MakeFont measures and inserts are only meaningful against a cache that nothing else has filled; any earlier test creating a 13-point Arial would break it.

I'll put a ScopedEngineSettings at the top of the test, as the other fixtures now do for font sizes, the cascade and the colour cache, so it runs against fresh settings, probably with an empty font cache, and the earlier state is probably put back on exit. I also include EngineSettings.h. The test should still pin down that both spellings of the family share one cached font and that a different size misses.